The crash-recovery tests are meant to kill a child process in the middle of its work: during a stream, inside a logout transaction, or with a write batch still open. Today the child only asks to be killed after its body has returned. By then the file objects the body declared have already gone out of scope and have probably closed or tidied up their files. So these tests may be checking a clean shutdown rather than a crash. The kill has to land while everything the body holds is still open, and each test should say plainly where that happens.

Right now killChildWhenReady hands the body a std::function called ready. A body that returns true makes the child call ready() itself and then pause until the parent's SIGKILL. The catch is that the call comes after the body has returned. The rt::File objects inside the lambda are destroyed at that return. In the logout test that means x and y are destroyed before the parent is ever told to kill, even though the comment says "killed inside the transaction". The same goes for the test that leaves a batch open. The stream test does call ready() at i == 100, but the loop keeps going and then returns. If the kill is slow, f may be destroyed before it lands. The "return true means kill me" convention also reads oddly.

I could keep the callback and have each body call ready() and pause by hand before its return. That would repeat the same pause loop in every test and leave the return-true path as a trap. Instead I'll give the body a small object with two operations. arm() tells the parent it may kill from now on while the child keeps working, as in the stream case. waitForKill() arms if not yet armed and pauses forever, with every local still alive. It is marked [[noreturn]], so a lambda can end with it and its return type is still bool from any earlier return false. The helper then no longer arms anything on its own behalf. A body that returns does so with ok meaning success: false exits 1, true exits 0, and both leave the pipe unarmed, so the helper returns false.

Edge cases: arm() must stay idempotent so that waitForKill() after an arm() writes only once. Any body without a return false ahead of waitForKill() probably deduces void and no longer fits the bool it is converted to, so each lambda needs a look. The <functional> include can go once std::function is unused. All three tests switch to taking the new switch by reference. The stream test uses arm() in its loop and waitForKill() at the end; the other two end with waitForKill().

The existing tests are what should hold the behaviour down. After the killed logout, neither x.tlf nor y.tlf should have changed. After the killed batch, a hot j.tlf-journal should exist, and a later create should ignore it. The stream test should find the last flush intact. Each of these now reflects a real crash with open handles.